The example-advice window maps a ".rvf" document name to a plain "<base>.html" file. Its documents exist per interface language, so it shows nothing or the wrong text. It should show the document in the current interface language, chosen afresh each time it opens.

Today TdlgExampleAdvice::DocumentPath swaps a trailing ".rvf" for ".html" and returns any other name unchanged. TntFormShow opens that path on every showing and loads it as UTF-8 HTML, leaving the viewer empty if the file won't open. The welcome page already picks "<name>.eng.html" or "<name>.rus.html" from the language code in WelcomeDocumentPath. I will move that rule into a shared helper, DocumentInLanguage, next to the other page helpers. Both places can then use it and cannot drift apart. Any code other than "eng" falls back to Russian, as the welcome page does now.

DocumentPath takes the language as a parameter instead of reading settings itself. That keeps it a pure static function that is easy to test. TntFormShow passes settings.InterfaceLanguage at each showing, so a language change made while the dialog is hidden takes effect the next time it opens. Names that do not end in ".rvf" stay untouched, and a missing file still gives an empty page. The tests should check three things. The advice link shows only the English document when the interface is English. Switching the language to Russian between showings loads the ".rus.html" file. A missing document still leaves the page blank without any message.